When a piece without a length, such as a Little Loop or a Corkscrew, is changed in the track editor to a shape that has lengths, such as a Straight or a Lift, nothing happens to the piece. Its code, list line and "Piece Length" choice stay as they were until the user also picks a length. The editor should make the new shape at once with "12 Feet", show that entry as selected, and let one Undo take back the whole change. Separately, a track file cut off after an 81-byte header with a count of 0 should be refused with a message, like the other broken files.

Today `Edit` stores the new field value in the edit state, marks an edit as pending, records the step and updates the dirty flag. `EncodePieceCode` uses new shape bits for a shape with lengths only when `state.length` is below `PIECE_LENGTH_COUNT`. A piece whose old code had no length leaves the state with no valid length, so the old shape bits are kept. The comment there says it outright: without a length, the new shape waits until one is chosen. The tests follow that. A Corkscrew changed to a Lift with "t0" still reads 0x22 "Corkscrew" until "l2" and the next piece.

That wait is the problem. The user picks Straight, and the list, the code and the length choice all act as if nothing happened. I want a shape with lengths to carry a valid length as soon as it is chosen. The default is entry 0, "12 Feet".

`EncodePieceCode` suggests one fix: fall back to length 0 inside it whenever the length is out of range. I don't want that. The edit state would still hold no length, the "Piece Length" choice would show nothing or something stale, and the encoder would quietly disagree with the state it was given. Instead I'll add a small helper, `GiveShapeItsLength`. It sets `state.length` to 0 only when the shape has lengths and the current length is not valid, and it reports whether it did. `Edit` calls it right after storing the field. When it returns true, `Edit` selects that entry of `CHOICE_PIECE_LENGTH` so the display matches. This happens between capturing `before` and calling `RecordPieceEdit`, so the shape and its length form a single undo step. The encoder's comment changes to say a chosen shape has its length, while a code that came without one is kept.

The edge cases matter. A length that is already pending must win: "l3t3" on 0x0C must still give 0x20 "Right Turn", so the helper does nothing when the length is valid. Shapes without lengths, and unknown shapes with a negative index, must be left alone. The Corkscrew row, a Straight of length 4 made a Corkscrew, stays at 0x22. The Lift row changes meaning: "t0" now gives 0x02 "Lift" at once, and the later "l2" still waits until the next piece, giving 0x06. For the Undo case, the edit is one step, so a single Undo of a Little Loop made a Straight restores piece 1's code and leaves Redo available.

In the tests, `EditsReachThePieceInTheirOrder` gets a column for the entry of "Piece Length" the program last selected, checked through `display.choice[CHOICE_PIECE_LENGTH]`. A new row turns a Little Loop, 0x24, into a Straight of 12 Feet, 0x12, at once. The undo table gets the row "c1t5c0c1t2u.", which expects "1c=64", unsaved, and Undo and Redo states of "ur". I should probably also check that callers other than `Edit` that set the shape don't skip the helper.

The refused-file table also changes. The 81-byte header with a count of 0 is now expected to show a message. Whatever loader change this needs is a separate matter, and I still have to look at how that short header is rejected. The test only has to pin down that the document stays as it was and the message appears.